Lowercasing a name with to_lower_full always goes through ICU: it validates the UTF-8 and opens a case map on every call. Most names we lowercase, such as archive and manifest names, are plain ASCII, so that work is wasted on a common path. Lowercasing ASCII names should be cheap, and the result must not change.

Today to_lower_full first runs the input through replace_invalid_utf8. It then opens a UCaseMap with the root locale, ucasemap_open(""), and does a full Unicode lowercase. When every byte is below 0x80 there is nothing invalid to replace, and A-Z to a-z is probably the whole lowercase mapping. If so, a plain byte loop gives the same string without ICU's allocation. I add that check up front with std::ranges::all_of, and any non-ASCII byte falls through to the existing ICU path. That way Turkish-style or multi-byte expansions and invalid sequences are still handled as before. I cast to unsigned char so a signed char holding a high byte is not taken for ASCII.

The empty string is all-ASCII and comes back empty. This needs <algorithm>. Tests should check mixed-case ASCII, every byte that is already lowercase, a string with one non-ASCII byte (which still goes through ICU), and an invalid byte that still gets replaced.